The VCD wizard and the menu builder each keep their own copy of the worker-run bookkeeping: a thread, a lock with a condition variable, and done, cancel and state flags, each with its own enum of state numbers. These copies must agree on subtle ordering and can drift apart.

Failures are also poorly explained. A premaster that dies because the work directory's disk filled up gives no useful reason. Nobody can say why the audio encoder refused a music file. Nothing tells whether the disc has room for the burn.

The state numbers callers read must stay the same.

Today VCDWizard runs its own worker machinery. StartRun joins the old thread and resets state_, cancel_, done_ and finishing_ under mutex_. PremasterWorker and BurnWorker wrap the bodies, catching exceptions as kWizardFault. BeginCompletion marks finishing_ and reports whether a cancel came first. Complete stores the final state, or kWizardCancelled if cancel_ was set, and then done_, all under the lock, before notifying changed_ and calling onDone_. CancelWork refuses once done_ or finishing_ is set. ThumbnailBrowser2 carries a near copy with MenuRunState, whose numbers (2, 4, 5, 6, 7) line up with the wizard's. Both should use one shared work run, base::WorkRun, so the publish-before-done ordering and the cancel-after-completion rule live in one place.

I will replace the wizard's private run fields with a single run_ member. SetOnDone, Join, CancelWork, WaitDone, Cancelled, SetFailedName and NoteFailure all delegate to it. StartRun keeps only what belongs to the wizard: the ticks, the write speed and the kind. I could have kept WizardRunState as aliases for the shared states, but a second enum invites the same drift. Instead the header comment will record what the shared numbers mean here: 2 when an input or the hand-over to the image failed, 3 when the burn failed.

The premaster's cleanup becomes PremasterEnd(cancelled), passed to run_.Start as the end hook. A cancelled run still discards the menus and removes the audio and video intermediates.

The image hold needs care. WaitImage used to wait on changed_ under mutex_ with imageHeld_ guarded by that lock. It now waits through the run's wait-unless-cancelled, so imageHeld_ becomes an atomic, and ReleaseImage stores false and then calls run_.Wake(). A release landing between the predicate check and the sleep must not be lost, so I still need to check that Wake takes the run's lock before notifying. StartRun used to clear the failed name. I need to confirm that the run's Start or EndNow clears it now; otherwise a reason from an earlier run would leak into the next one. run_ goes last among the members, so it is destroyed first and the worker is stopped and joined while the other members are still alive.

For the clearer failures, the premaster lambda calls NoteFullWorkDisk when a run ends in neither success nor cancellation. It does this before PremasterEnd so the intermediate files still exist when it looks. Because NoteFailure keeps the first reason, a more specific reason noted earlier wins. WorkBytesNeeded estimates what the premaster writes: the music, the slide-show stream and the menu segments. FreeBytes uses statvfs and returns -1 when it cannot tell. NoRoomText formats the message. AudioError reports the encoder's own text, or "the audio encoder is missing" when none is bound. BurnEndAddress sums the image track, the video and extra tracks (each at least 300 sectors) and the padding up to the least Video CD size. It adds kTrackGap for each track change, which is 2+1+4+150 sectors.

Tests should cover several things:
- A cancel after completion returns false and leaves the state unchanged.
- A run with no video, ISO or audio bound ends at once in the not-bound state.
- A cancelled premaster removes its intermediates.
- ReleaseImage unblocks a waiting premaster.
- BurnEndAddress grows by exactly one gap per track change.
- The 300-sector minimum and the padding are respected.
- FreeBytes on a folder that does not exist answers -1.